Moving the thumbnail cache to a new folder can lose or damage the old cache. If I pick a folder inside the current cache folder, or a folder that contains it, the move is only reported as a generic failure. A move that fails part way can leave the old folder partly emptied, while the setting already points at the new place. What I want is simple: any move that is refused or does not finish leaves the old cache whole and still in use. The result should also say clearly why the move did not happen, so that nothing cached is lost silently.

Today MoveCacheFolder relies on MovePath. MovePath merges folder into folder one entry at a time, renaming each entry and removing each source folder as it goes. On EXDEV it falls back to fs::copy and then remove_all. If it fails part way, some entries are already in the target and gone from the source, so neither folder holds a whole cache. Every such outcome, and the case of a folder moved into itself, comes back as kFailed. RelocateCache also writes "CacheDir" before it knows how the move went, so a failed move can still switch the setting to a folder that is incomplete.

My plan is to split the result into distinct values. kNested covers the new folder lying inside the old one, or the old inside the new. kMoveFailed covers a move that did not happen, with the old folder still whole. kNotRemoved covers a copy that is complete but an old folder that could not be fully removed. kFailed stays, but only for deletes. A KeepsOldCache predicate lets RelocateCache decide, after asking the user, whether to write "CacheDir" at all. If the move is refused or fails, the cache reopens at the old root. I could keep the per-entry rename merge and add a rollback, but undoing renames that have already happened is fragile. Instead, a plain rename only when the target does not exist and both folders are on one file system. In every other case, copy everything, check with HoldsCopyOf that each entry exists with the same type and each regular file has the same size, and only then remove the source. The index should be copied last under a temporary name, so a target that is cut short never names folders it lacks. Whatever the copy created is removed again on failure, including the target folder itself if I made it.

Nesting checks have to run on resolved paths, so I use weakly_canonical through a Resolved helper. IsWithin compares with a trailing "/" so that "/a/bc" is not counted as inside "/a/b", and it treats "/" as holding everything. Choosing a new root inside the old one happens in practice: picking the old folder again in the settings dialog gives root_/LumoraCache. That must come back as kNested and must not create that folder.

DescribeOldCacheResult needs text for each new value. For kNested and kMoveFailed it should say that the old folder "stays the cache". Callers that matched on kFailed after a move probably need a look.

The existing move test should now expect kNested both for moving into a deeper folder and for moving to a parent that contains the root. A new test should cover the refused case: the setting unchanged, no new folder created, and the cache available at root_/a1. It should also cover a copy cut short, forced by a FIFO in a source folder that a merge cannot copy. There, both listings must be unchanged, the existing index untouched byte for byte, "CacheDir" still the old root, the reopened cache rooted there, and the sizes under a1 intact.